When the doc list processor starts, it works out which item folder names are already taken in the account's store. Today it does this with a dictionary fetch that loads every Doc's docType and dirPath into a list of maps, and an account may hold a hundred thousand items. That is heavy. The folder-name logic also sits inside the retrieval operation, so it cannot be tested on its own. I want the same answer produced more cheaply, at the Doc level, and limited to one store. The answer is the lower-cased last path component of each non-grouping item's folder.

At present, setCurrentDocDirNames builds a TDWFetchRequest on "Doc" for m_accountServiceStore. It asks executeDictionaryFetchRequest for two properties and gets back a QList of QVariantMaps, one per item. It then walks that list. It skips empty dirPaths and caches TDWDoc::isGroupingType per docType in a QHash. For each non-grouping type it inserts QFileInfo(dirPath).fileName().toLower(). Even with two columns, every row becomes a map of QVariants, and all rows are held in memory together before any filtering happens.

I'll move this into a static TDWDoc::folderNamesInUse(store, moc, error). It builds the SELECT from TDWStoreSqlSchema and TDWStoreSchema, so column and table names come from the model and are not hard-coded, and it runs it through moc.executeSql with a per-row callback. Each row is read straight from the TDWSqliteStatement with textAt and filtered at once, using the same grouping cache and the same lower-cased file name. Only the resulting set is kept. A null store sets a StoreNotFound error and returns nullopt, and a failed query also returns nullopt. The operation then just assigns the set to currentDocDirNames() and keeps its existing log line on failure.

One catch: raw SQL reads only what is already written to the database. Unsaved Docs are invisible to it, whereas a fetch request through the context would probably have seen them. I need to check that callers have saved by this point.

The test should pin down several things. Names are lower-cased last components. Grouping types such as "folder" are left out. Empty and unset dirPaths are skipped. Docs in another store do not leak in. A null store fails with an error set.